The device-transfer commands each handle file names their own way. One spot has its own private helper that cuts the last name part out of a remembered path by hand. Other spots turn device path strings into filesystem paths by going through a QString round trip. This duplicates logic that belongs with the shared file-name utilities, and the hand-rolled splitter can drift from how the rest of the app treats names. The send and get commands should use the project's common file-name handling, so that names shown in the file list and captions stay consistent.

Today `DeviceCommands` has a local `FileNamePartOf` helper. It converts a `std::filesystem::path` to a QString and takes everything after the last forward or back slash. `bSendParameterFileClick` and `bSendKeyFileClick` use it to preset the file list's name. Separately, `bGetParameterFileClick` and `bGetKeyFileClick` build paths from the handheld's path text with `PathFromQString(ToQString(...))`, which is a detour through Qt just to reach a path.

The project's shared file-name header is the natural place for this logic, so I'll include it and drop the local helper. For the send commands I take the name with `FileNameOf` on the remembered path and convert only the result to a QString for `SetFileName`. For the get commands I call `PathFromText` directly on the device path string, or on `FileNamePart` of it for the key file. I'd rather reuse those shared helpers than move `FileNamePartOf` into a header. That way the rule for splitting names lives in one place, and the device-side code stops depending on Qt conversions for plain path work.

The edge cases are about separators. The old helper split on both `/` and `\`. That mattered because a remembered name could be a PC path or a path on the handheld. I still need to check that `FileNameOf` splits on both characters on every platform, since `std::filesystem::path::filename` alone would not treat a backslash as a separator on non-Windows builds. A name with no separator should come back whole, and an empty name should give an empty string. I also need to confirm that `PathFromText` keeps non-ASCII characters the same way the old QString route did. Nothing else in this file should need to change, but any other users of the removed helper would need a look.

Tests should pin down that `FileNameOf` returns the last part for forward-slash paths, backslash paths, mixed paths and bare names. They should also show that `PathFromText` round-trips a device path with non-ASCII characters to the same text.